When reader-view text hits the byte cap, the last kept paragraph can end in a dangling space or an invisible zero-width break marker left over from splitting a long word. The cut paragraph should end on the last real character kept, so truncated pages look clean.

Right now, when the cap stops text mid-stream, TextSink::breakParagraph moves current_ into paragraphs_ exactly as it stands. If the cut lands just after a space, or just after the zero-width space inserted as a break opportunity inside a long word, that separator stays at the end of the paragraph. Normally neither can be last, because more text would follow. So a trailing one means the cap cut off what came after. I'll strip them in breakParagraph before the empty check. I'll loop, because a space and a marker can sit next to each other. A space is one byte and kZeroWidthSpace is three, so I shrink by 1 or 3 depending on the last byte. If nothing is left, the paragraph is dropped like any other empty one.

The test adds two inputs to the existing huge-text test. One is "abc " repeated so the cap lands right after a space. The other is a short word followed by a run of 'x' as long as the cap, so the cut lands after a break opportunity. For each, the test checks one paragraph, truncated set, and no trailing space or U+200B. It also checks the kept size stays within 68 bytes of kMaxReaderTextBytes, so the trimming can't quietly eat a lot of text.